At start-up, the playlist of the station played last is now requested early, while the splash banner is still up. If the station screen then plays a different station, or none, that early request must not linger. Start-up should get quicker without wrong tracks being queued or readied.

On its first activation, StationScreen::activate looks up the last station and plays it. lookupStation reads "lastStation" from the registry and calls findStationByID. The phone now starts an early playlist request for that station during the splash. Only playStation with that same station may take the request; anything else has to drop it. So on first activation, once I have the last station, I drop the early playlist when there is no last station, or when it is already m_pCurrentStation. In that second case a station created from a search keeps playing, so the early playlist would never be taken. In every other case playStation takes it, provided the request has not failed and nothing plays that it would cut short.

I also route lookupStation through the phone's lastPlayedStation so that the screen and the early request agree on which station counts. The tests should pin down three things: a single getPlaylist request whose readied track plays without a stop or close first; a late reply for a dropped request that adds nothing; and hasEarlyPlaylist being false afterwards.